Long ledgers are slow to lay out because every line's named formulas are worked out again while the pages are built, even when a formula reads only the record's own fields. I want that work done ahead of the layout, so large reports reach the preview sooner, with no change at all to what they show. There is also no test of a ledger big enough for reading, selecting and sorting to run in parts on several threads. Such a ledger must keep every line in voucher order with the right debit, credit and balance, the right account totals and the right report total.

Today the engine reads the data, selects and sorts the records, prepares fonts and sets up the pages. Only after that, during the layout, is each band's formulas evaluated row by row. Reading and sorting are already split across threads once there are enough records: the class keeps kRecordsPerSlice at 16384 as the fewest records worth a thread. The layout is still one pass, though, and a named formula such as a balance or an amount column is evaluated again for every band, for every total and for every running total that refers to it.

Many of these formulas depend on nothing except the current record's fields. They use no Sum, Count, RunningSum, page number, total pages or print date, directly or through the formulas they name. Their values can be computed for all rows in advance. I plan to find those formulas right after sorting and start a thread of the engine's own that fills, per formula, a vector of value kinds and a vector of eight-byte bits. It publishes its progress through an atomic count of finished rows. When the layout needs such a value for a row, it takes the stored one if the row is below that count and evaluates the formula as before otherwise. I rejected computing everything before the layout starts, because that would only move the delay in front of the first page. A result cache filled by the layout itself would also help less, since nothing would be computed in advance.

Storing values as kind plus bits is what the data set already does inside add and at. I will pull that packing out into shared static helpers so the engine and the data set use the same encoding. Text does not fit in eight bytes. When the worker meets a text, or a formula that fails, it stops for that formula and the layout evaluates the remaining rows itself.

The thread creates some obligations. The engine must stop and join the worker in its destructor, and it must not be copyable, because a copy would point at state the worker is writing. Reads in the layout need acquire ordering against the ready count so that a published row is fully written before anyone reads it. Failing to start a thread should not be fatal, which is why system_error comes in. The layout simply does all the work itself in that case.

The test has to prove that none of this changes the output, at a size that goes past one slice. I will build a separate book with 17000 vouchers against a bank account that has an opening balance of 100 and two income and expense accounts. Voucher numbers come from multiplying the index by 7919 modulo the count, which scatters them out of the order written. Every fiftieth voucher is dated in December, after the period, so selection really drops rows. A pseudo voucher on 2 January is added for all three accounts and should not become a detail line. For each account I build the expected lines, stably sorted by number, with a running balance, and format amounts with formatValue, which needs the value header.

The test then compares the laid-out detail bands field by field for tosite, debet, kredit and saldo. It checks the per-account group footer totals and the single report footer's overall debit and credit. It stops at the first differing line and names its index, so that a failure in a 33320-line comparison is still readable.